In the league editor, deleting a referee on the referees page is checked only against the league's used-referee flags. A league opened without players has none of those flags, so a referee who is still named in stored game records can be deleted. Deleting one who is named in a game the calendar page may still restore also loses data. The Delete button should stay disabled, and the delete should be refused, for any referee that a game still names.

Right now RefereeClick enables refereeDelete_ only when the entry is positive and work()->IsRefereeUsed says the referee is unused. DeleteRefereeClick repeats that same check before it writes RefereeDeleted and removes the list row. IsRefereeUsed reads usedReferees_, and it returns false when that vector is empty. So in a league opened without players, every referee looks free, even one named in a game record. The calendar page now keeps the played matchdays' games in calendarGames_ so it can hand a game back to its slot. A referee named only there must also count as in use, or restoring that game would bring back a dangling or reassigned referee entry.

I'll add one helper, RefereeInUse, so the button state and the delete guard cannot drift apart. It ORs three things: IsRefereeUsed, the new IsRefereeNamed (which scans the records up to the last played day), and calendarGames_.NamesReferee. Both call sites switch to it. Tests should cover three cases: a playerless league with a referee in a record keeps Delete disabled and refuses the delete; a referee named only in a game the calendar can restore is kept; and an unnamed referee can still be deleted.